Two helpers that parse untagged server lines each carry their own copy of the logic for stepping past the first two words. If one copy changes, the word after the second can be read differently from the text after it. They should share one definition and behave identically.

Today `thirdWord` walks the line itself. Twice over, it skips blanks and then the non-blank run. It then hands whatever follows to `firstWord`. Right below it, `afterSecondWord` does the same walk and also drops the blanks before the third word. That is two copies of one rule. A later fix to either one, such as treating another character as a separator, would quietly split how "FETCH" in "* 3 FETCH (...)" is found from how the rest of that line is sliced.

I'll make `thirdWord` just take `firstWord` of `afterSecondWord(line)`. I'll move it below `afterSecondWord` so the call compiles without a forward declaration. The result should match the old one, since `afterSecondWord` already starts at the third word. Callers of `thirdWord` need no change. A test should cover three cases: the plain "* 3 FETCH (...)" line, runs of extra blanks between words, and lines with fewer than three words, which should give an empty word.